The image code can load a picture, convert it to and from QImage, and move it through the clipboard, but it cannot take out just one rectangular part of a picture. Copying or saving only a selected area needs that part as its own picture, clipped to the picture's bounds.

Today a zor::DibBild can only be handled whole. It has a breite, a hoehe, and a flat pixel vector stored row by row. I want a free helper that takes a QRect and returns a new DibBild holding exactly those pixels. I intersect the rectangle with the picture's own bounds first, so a selection that runs past an edge is cut back instead of reading outside the vector. If the intersection is empty, which covers both an empty selection and one lying wholly outside the picture, I return the whole picture. The header comment only promises that for an empty rectangle, so the outside case probably needs a note there too.

I copy the rows straight out of the pixel vector rather than going through alsQImage and QImage::copy. That avoids converting the format in both directions. Row offsets are computed as ptrdiff_t times breite to stay clear of int overflow. The new declaration goes in the header next to ausQImage, and callers such as copy-selection still need wiring up.

Tests should cover:
- a rectangle fully inside the picture, checking its pixel order,
- one overhanging the right and bottom edges,
- one with a negative origin,
- an empty rectangle, which returns the original.